The parsed executable image carries its sections, its function extents from the exception directory and its export names, but it records nothing about what the module imports. Code that reads a slot of the import address table cannot say which external function that slot holds. The image should expose the import table's functions by slot, so that a caller can ask which function a given address-table slot stands for.

ExecutableImage already answers positional questions: sectionOf, sectionAt, exportsAt, functionAt. Exports are kept as a vector sorted by RVA. Imports fit the same shape. Each record holds the IAT slot RVA as a uint32 and a display name. That name is "module!function", with the module lower-cased so that two spellings of one DLL compare equal, and "#N" when the entry imports by ordinal. I store the records sorted by slot in an imports vector. importAt then does a lower_bound and returns a pointer, or null when no slot matches that exact RVA. A pointer avoids copying the name, and a slot lookup needs an exact hit rather than containment.

Filling the vector needs a parser for data directory 1. It walks 20-byte descriptors until it meets one whose name and slots are both zero. It falls back to the IAT when there is no lookup table, and stops at a zero entry, at anything outside the image, or at 65536 entries per module. Each name is capped at 512 bytes. Tests should cover lookup hits and misses, ordinal naming, module lower-casing, and a truncated table.